The GTK platform code frees the data attached to signal handlers with bare `delete` in the closure-destroy callbacks of `confirmar` and `escolher_pasta`. This should follow the project's RAII ownership style without changing behaviour. There is also a stray blank line before the end of the anonymous namespace to tidy up.

Both `confirmar` and `escolher_pasta` hand ownership of heap data to GTK. They call `dono.release()` to get a raw pointer and pass it as the user data of the signal connection, along with a `GClosureNotify` lambda that frees it. In `confirmar` the data is a `Resposta*`. In `escolher_pasta` it is a `std::shared_ptr<Prometida>*`. Each notify lambda currently calls `delete` directly on the cast pointer. That works, but they are the only manual `delete`s in this area, and the acquisition side already goes through `unique_ptr`.

I'll make each destroy notify adopt the pointer into a local `std::unique_ptr` of the exact pointee type, so destruction happens when the lambda's scope ends. The behaviour stays the same, including the null case. GTK calls the notify once per connection, so there is no double-free concern. I'll keep the unary `+` so the lambdas still decay to plain function pointers for `GClosureNotify`. I'll also drop the extra blank line before the namespace close. A test, if one is practical, should check that the `Resposta` or `shared_ptr<Prometida>` gets destroyed exactly once when the dialog is torn down.